Operators can send audio only to the one broadcast output, so they cannot hear a text ("试听") before it goes on air. We want a second, optional monitor output. It can be any connected output other than the broadcast one, and the choice is remembered across restarts. If the monitor is unset or unplugged, preview must fail with a clear message and must never fall back to the broadcast output.

Right now this file keeps one choice, g_chosen, under g_lock. MakeAudioSink builds a sink for it and falls back to autoaudiosink when the chosen device is gone. That fallback is correct for the broadcast but wrong for a preview: a preview that silently plays on the default output could put unvetted audio on air. So I am adding g_monitor beside g_chosen, guarded by the same mutex and updated in its comment. It gets a setter and a getter. HasMonitorOutput is true only when the monitor is set and differs from the broadcast choice. MakeMonitorSink goes through ChosenDeviceSink and has no default fallback. It returns an operator-facing Chinese error when no monitor is chosen or the chosen one is not connected.

Other code has to follow. The header needs the declarations. CLiveAudio picks a sink by route. The user settings need a persisted key, and LoadDeviceChoices needs to load it. The output combo box needs a monitor role: it drops the broadcast's device from the list, and when the broadcast takes the monitor's device it clears the monitor. A test with a fake sound card should pin that last case down. Once the broadcast takes the card, the monitor entry is gone, HasMonitorOutput is false, and the saved choice is empty.